The graph helpers in the monitor code take single-letter parameters: v, k and i. A reader cannot tell from a signature alone what a value means. The v in GraphRow is a percentage, and k and i are indexes of grid lines. The parameters should have names that state their role. Behaviour must stay exactly the same, so the rendered graph and every caller are unaffected.

GraphRow takes a value v and a height. It computes (100 - v) * height in 64 bits, divides by 100, subtracts one and clamps the result through ClampToInt32. So v is plainly a percentage, and I rename it to percent. The overflow comment names the parameter, so it has to name the new one as well. HorizontalGridRow multiplies k by height / 4, and VerticalGridX multiplies i by kGraphGridSpacing and subtracts kGraphPixelsPerSample times phase. In both functions the first argument is the index of a grid line, so I call it line in both. That matches the two functions and keeps them parallel. I keep the renames local and do not add wrapper types or reorder anything. The arithmetic, the casts and the clamping stay as they are.

The same cleanup is going on in neighbouring code: ClampToInt32's parameter becomes value, TrayScale's v becomes designValue, and DifferenceAsDouble takes later and earlier. Renaming a parameter changes neither the signature's types nor any call site. If the header declares these functions with the old names, I update it so the declaration and the definition agree. Existing tests should pass untouched. No new test is needed, because no behaviour moves. A quick build would confirm that every use of the old names inside the bodies was caught.